Several source files no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped lines would fit on one line. Trailing comments are aligned inconsistently. Reformat them so that running the formatter changes nothing. Behaviour must stay exactly as it is, and the tree should be clean for formatting checks and reviews.

In this benchmark-style file, InsertEndToEnd has two spots the formatter would rewrite. The structured binding of sim and port from SpawnStationSim runs past the column limit. The std::printf that reports the 100 MiB FLAC insert timing is wrapped by hand with the format string aligned after the open parenthesis. The fix is to break the SpawnStationSim call after the equals sign. The printf should start its arguments on a new line with a continuation indent, and the formatter then packs the arguments as it chooses. The format string literal, its pieces, the ternary on success and the MB/s arithmetic stay exactly as they are, so the output text does not change.

The other files get the same mechanical treatment. That means collapsing a ternary and a lambda argument that now fit, splitting an over-long while body and a constructor initializer, and re-aligning trailing comments. I'm running the formatter rather than editing by hand so everything matches its output. No test needs to pin anything new. The existing tests and the benchmark should build and behave identically, and a formatter check in dry-run mode should report nothing.